Several benchmark programs each repeat the same start-up boilerplate. They force the offscreen Qt platform, build a scripted shell and a G2-variant Tool, and create, start and show the real main window. The copies have drifted: one tests whether QT_QPA_PLATFORM is set and another whether it is empty. I want one shared way for benchmarks to get a windowed tool, so they stay consistent and each stays short.

In this load-all benchmark, main sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates the QApplication and starts the simulator with --line-rate. After that it builds an App::ScriptedShell, a Tavrik::Tool over Programs::g2Variant() with a PortDirectory holding the simulator's device path, and a Ui::MainWindow. It calls startUp with the application directory, shows the window and processes events. The log-append benchmark has the same block but checks for an empty variable rather than an unset one, and the changed-config benchmark repeats it too. I will move this into a benchmark-side helper: a function that sets offscreen unless the variable is set, and a WindowedTool object that owns the shell, tool and window, taking the port directory and the start-up folder as arguments.

The helper has to own the shell, because the tool holds a reference to it and the shell must outlive it. Members should be declared shell, then tool, then window, so that each is built after, and destroyed before, what it depends on. Here I keep references to windowed.tool and windowed.window, since measureLoadAll and the button lookup still use both. The includes for ScriptedShell, Variants, Tool and MainWindow come out of this file, so WindowedTool.h probably has to provide the Tool and MainWindow types. Each benchmark should still build and run offscreen with the window shown before any measuring starts.